The count-in's first click, the distinct one, is often cut short or lost. A freshly started output stream drops its first milliseconds and runs short of its period for a moment, and the click sits right at the start of the sound. The count should open so that every click, the first included, is heard whole and on its period.

Right now the count-in's sound starts with the first click at sample zero. In Plan, trackStartAt is measured from that click. A new output stream swallows its opening milliseconds and runs short of its period for a moment, and that is where the first click is. I could try to warm the stream up elsewhere, but putting silence at the head of the sound itself is simpler and keeps everything in one clock. So Plan gets a lead: the silence before the first click. trackStartAt then includes the lead, and render and clickAt shift by it. Before the lead, clickAt still reports no click.

The tests should pin down several things. The lead is at least 0.1 s. Every click, the first included, sounds from its own sample and is silent just before it. trackStartAt minus lead keeps the old values. The engine's timing checks need the lead added too, and probably a test that waits for the second click needs more time.